Callers often only need to know whether a piece of text contains any line break at all, such as a lone CR, an LF, a CRLF pair or one of the other terminator kinds. Today the only tool is counting every break, which wastes work on long texts. We want a yes/no answer that stops early and agrees exactly with the break count, including in long texts and across block edges.

The existing long-text test compares `Lines::breakCount` against a reference that walks one character at a time. It checks every terminator kind, CRLF pairs split across a block's edge, a CR at the very end, and slices of various lengths starting at various offsets. The new `Lines::hasBreak` should be true exactly when that count is positive. So the cheapest strong check is to add that comparison inside the same loop over slices. That reuses the same tricky inputs instead of building a parallel set, and I rename the test so it covers finding breaks as well as counting them.

An early-exit search probably reads the text in chunks. Its likely failure is at chunk boundaries: the first and last character of a chunk, or a tail shorter than a full chunk. So I add a second loop. For each kind in `kinds`, it places one character alone in a 12288-character run of 'a', at positions 0, 4095, 4096, 9000 and 12287. It expects `hasBreak` to equal `Lines::isBreak(kind)`. That pins down both directions: a real terminator is found wherever it sits, and a non-terminator in that list is never reported.